When a modified source cannot be saved, for example on a full disk, closing the workspace or the main window still goes ahead and throws the unsaved text away. Closing should stop instead, leaving the workspace, the frame and the edited document open, so the user's edit is not lost.

Right now CloseWorkspaceForExit stops the build, adds the workspace to the recent list and calls workspace_->CloseWorkspace() without checking anything. CloseAllDocuments calls CWinApp::CloseAllDocuments(FALSE), which shuts every document whether or not it is still modified. SaveAll is changing to return false when a DoFileSave fails, with the failure already reported to the user. So the exit path should call SaveAll when a workspace is open and return false if it fails, and CMainFrame::OnClose has to bail out on that result. The workspace close can also fail on its own. That is reported with ShowWorkspaceFailure, but exit still goes on.

CloseAllDocuments remains a second risk. If it is reached after a failed save, forcing every document shut would still throw the text away. So I'll walk Documents() myself and only call OnCloseDocument on documents that are not modified. A document that is still dirty keeps its window. A test should fill the disk, edit hello.asm, and try to close. It should check that the source is still open and modified, that the old file on disk is unchanged, that the failure message appears once, and that no temporary files are left behind.